Without AVX2, every oscillator LFO of a voice still runs on its own, one NextValues at a time. The baseline build should gain from vector lanes where it actually pays off, with each LFO's phases and values still matching its own run bit for bit.

Today, when neither the baseline flag nor the wide path is set, Run loops over all count LFOs and calls each one's NextValues. The reasoning was that two lanes cost more than they save. That holds for a pass with only one lane in use, which costs more than a single LFO alone. It does not hold for a full pair: one two-lane pass is cheaper than two separate runs.

So I pair the first two LFOs and send them through Run with baseline set to true, which is the lane path. The rest run on their own. With count below 2 nothing pairs, and the loop starts at zero as it does now. I keep it to one pair rather than chunking all LFOs into pairs. Probably that is because the stores per lane and the extra passes eat the gain, but I should still measure a second pair. The class comment needs to say that without AVX2 every LFO after the first two takes its own NextValues, and that the baseline stays bit for bit. The active-path test should force each SIMD level. On the baseline it should expect exact equality, and with AVX2 within 1e-14. The note-run test should also run on both levels.